The model preprocessor never asks for a member's shear area, so frame, grid and beam input files carry no web area. The analyses therefore cannot check shear against a proper allowable. They either fall back on the whole cross-section area or skip the check. The preprocessor should ask for the web shear area after the section modulus: one area for the beam, plane frame and grid, and one per direction (y and z) for the space frame. It should write the areas into the member record so that shear gets a real verdict. Its tests need to follow the new dialogue.

The scripted sessions in these tests feed the preprocessor a fixed answer stream and compare three things: the prompt transcript, the banner, and the written input file. Today the member dialogue for the plane frame ends with the elastic section modulus Sz. The grid's ends with Sy. The space frame's goes from Sz straight to the Shear Modulus of Elasticity, and the beam's ends with Sx. Each record written stops at that modulus. The analysis side is gaining web-area shear checks: allowable_shear on Awy and Awz, each applied only when nonzero, with a note saying shear is not checked where the record gives no shear area. That means the preprocessor has to ask for these areas and append them, and these tests have to describe the new dialogue exactly.

The place to ask is directly after each section modulus prompt. That keeps the record's optional trailing fields together, moduli first and then shear areas, which matches the order the analyses read. I could have put the shear area question earlier, next to the cross-section area. But that would shift existing fields and break old records, which must still parse and simply get no shear verdict. Appending keeps old files valid.

The prompt wording has to be pinned down literally. The plane frame asks for "shear area along member y (Awy = in^2)". The grid asks for "shear area along member z (Aw = in^2)", because its loads are out of plane. The space frame asks for Awy and then Awz, before the shear modulus question. The beam asks for "shear area of the web (Aw = in^2)". Each answer stream gets one new value, or two for the space frame, inserted after the modulus answer. The expected files gain a trailing formatted field on the first member's record: 4.000000 for the plane frame, 3.000000 for the grid, and 5.000000,0.000000 for the space frame. The space frame case deliberately leaves Awz at zero, which covers writing a zero area that the analysis will treat as "not given". The second member records, which have no modulus, stay as they are. The beam session answers 0 for its new question, and I keep its expected beam.in content as it is.

The round-trip cases also run the real analysis on the generated file and compare a tip deflection. Each of them needs the extra answers, or the stream goes out of step and every later answer lands on the wrong question. The space frame, grid and beam cantilevers answer zero. The plane frame cantilever gives a nonzero area, 4.37, so at least one round trip feeds a real shear area through to an analysis. The expected tip value stays the same, since the area probably feeds only the stress check and not the stiffness. I should confirm that against the plane frame program before relying on it.

Other pieces still need a look. The preprocessor's own prompt and writing code has to produce exactly these strings, including the double space before each new shear area prompt. The analyses' readers must accept records both with and without the new fields, and the member properties echo needs its optional shear area columns.

In short, the tests should pin down four things. First, the exact prompt order and text for each structure type. Second, the trailing field formatting in each record. Third, that a zero area is still written. Fourth, that the answer streams stay aligned, so the analyses get the same deflections.